At startup the app only hooks up the telephony status display and call logging. The main window's commands for telephony (including editing the ten speed-dial slots), mail and the data dump should all be wired up when the window is created, so they work from the menus.

Right now `InitInstance` builds `CMainFrame` and then calls `InstallTelephonyUi(m_tapiMan, m_dataMan, m_mainFrame.get())`. That is the only feature wiring the app entry point does, and it pulls in the telephony UI header for it. Mail and the data dump also need their commands connected, and some of them likely need `m_userMan`. Adding one call and one include per feature here would keep growing this file. Instead I'll give it a single hook-installing call that takes the frame and all three managers. That call probably invokes `InstallTelephonyUi` itself. It runs at the same point, after the frame exists and before `UpgradeOldContacts` and `ApplyToMainWindow`, so the order relative to those calls doesn't change.

A speed-dial list command needs an entry point. `RunSpeedDialList` opens `CDialogSpeedDialPrefs` with only `DataMan`, because editing the slots doesn't dial anything. Tests will need to drive several modal dialogs. So the `OnModal` polling helper moves out of the call-log test into a shared support header. Tests should check that each command opens its dialog, and that the speed-dial list command opens the prefs dialog.